When a stored sinfo record has the wrong size (its data is too long for the fixed buffer, its data is too short, or its key is the wrong length), the sinfo code reports EINVAL. That looks like a bad argument from the caller. The sis code already reports damaged records as EIO. The sinfo store, and the other stores, should report damage the same way, so callers can tell corrupt data from their own mistakes.

Right now `Buffers::checked` turns DB_BUFFER_SMALL into EINVAL. It also turns a successful read whose `data.size` is not QNST_SINFO_DATA_SIZE into EINVAL. `list_step` does the same when `key.size` is not QNST_SINFO_KEY_SIZE. The buffers are fixed-size and the caller does not choose them, so either case means the stored record itself is bad. The sis code already has a `kDamaged` of 5 (EIO) for this. I am moving that value into the shared `qnst` namespace, next to a `qnst::sized(rc, dbt, expected)` helper. The helper probably maps DB_BUFFER_SMALL, or a successful read of the wrong length, to `kDamaged` and passes every other code through unchanged.

I use the helper in `checked` rather than rewriting the two conditions in each store. The acl store and the sis reads repeat the same pattern, so all of them get one meaning. The key check in `list_step` keeps its own comparison, because that read has already been checked for the not-found case and the key length is the only thing left to test. It now gives `kDamaged`, and QNST_FAIL still logs it. Tests should cover three cases: an oversized sinfo data record, an undersized one, and a key of the wrong length. Each should give EIO, not EINVAL, and a missing record should still return its usual result.